The grip operations, applying the optimized grip tables and restoring the original ones, cannot be tested against a failing disk today. The harmonize and restore operations are gaining a way for tests to make a chosen file step fail, or to end the process part way through as a kill or power loss would. The grip operations need the same. Their backup copies, live-file replacements, backup deletions, and the separation of shared backups that runs first should all go through that same failure hook. Normal callers should keep working unchanged.

Right now ApplyOptimizedGrip and RestoreOriginalGrip call CopyFileSafe and DeleteFileText with only their paths. SeparationFailed calls SeparateSharedBackups with only the install and the log. Nothing in these paths can be told to fail a step. The crash-and-fault test harness already builds a StepFaults disk and passes it into HarmonizeF1c and RestoreF1c. Its Act function also routes the Grip game to these two functions, so they have to accept the same FileFaults object and pass it along. Otherwise grip flows would silently run on the real disk while the other flows were being fault-tested.

I'll add a trailing FileFaults& parameter to both public functions. In the header it defaults to NoFaults(), as the harmonize functions' declarations do, so existing callers compile unchanged. Inside, I pass faults to SeparationFailed and on to SeparateSharedBackups, which already takes it with a default. It also goes into every CopyFileSafe call: the backup made from the live file, the grip file copied over the live file, and the backup copied back on restore. The DeleteFileText call on restore gets it too. If I left any call on its default, tests would miss failures at exactly that step, so every file step in these two functions has to receive it. The header also needs to include the file_faults header.

The control flow stays the same. Each failure still goes through Failed, reports to the sink and returns false. The restore copy is still checked before the backup is deleted, so a failed copy leaves the backup in place. I still need to check that CopyFileSafe and DeleteFileText accept a FileFaults argument in that position.

A test should run both grip functions with a StepFaults that fails each step in turn and ends the process at each step. It should pin down two things. First, a failure is reported and returns false. Second, after any interruption, a later restore brings back the original live files, with no backup left sharing data with its live file.